The vectorized fused pass is x86-only today. It offers Baseline, Wide and Widest, and non-x86 or non-GCC builds have no honest way to report what they hold. We want portable and ARM builds to be first-class. The benchmark should compare every path the build really has, widest first, instead of a hard-coded x86 trio.

The benchmark's main loop builds its list of paths from a fixed braced list, Widest, Wide, Baseline, filtered by vectorPathAvailable. That list names x86 instruction sets. With the enum now Portable, Sse2, Avx2, Avx512, Neon and a new vectorPathsBuilt() that returns the compiled-in paths narrowest first, the old names no longer exist. Hard-coding the new ones would still list paths that a given build never compiled. So I iterate vectorPathsBuilt() and keep only the available paths.

The benchmark prints widest first, and vectorPathsBuilt() is ordered narrowest first, so I insert each survivor at the front rather than appending. That reverses the order cheaply. The list is at most five entries, so the front insertion costs nothing worth noting. The portable path now shows up in the table as well, which is probably useful as a reference row.

The test helper switches to the same function. The test checks which paths are built per target and that bestVectorPath picks a built, runnable, non-portable path when vectors exist.